The reminder controller hands its batch of due reminders to the desktop-notification path by value and moves it along the way. This sits oddly next to the project's const-reference style for parameters. Read-only inputs should be taken by const reference, without changing which reminders a notification answer later acts on.

Today `scan()` moves its `batch` into `notify(ReminderList batch)`, which builds the notification lines and actions from it and then moves it again into `m_pending` under the new request id. The by-value parameter followed by a move is efficient, but it differs from the rest of the sweep. `DavClient` also takes its user and password strings by value, and it only reads them to build the authorization header. I want `notify` to take `const ReminderList&`, drop both `std::move` calls, and let `m_pending.insert` copy the batch. That costs one list copy per desktop notification, which is negligible. I prefer this to keeping the move chain, because it reads plainly and `scan()` keeps its own batch intact in case later code wants it. I still need to check how `scan()` uses `batch` after the call.

The declaration in the header has to change with the definition. The behaviour must stay the same. A test should confirm that after a desktop notification, answering its actions (done or snooze) acts on exactly the reminders of that batch, looked up by the request id in `m_pending`. It should also confirm that a failed notification still falls back correctly.